When the BLE dongle is pulled out and plugged back in while its meter is connected, the program still treats the meter as connected. Measurements just fail with the "device not under control" notice, and the tool buttons stay visible. The device list does not offer the meter again, so the only way back is to restart. The program should notice that the meter is gone, whether through the presence poll, a failed measurement or reopening the list. It should then let the meter go so the user can connect it and measure again through the dongle that is back.

Right now `deviceTimerTimer` returns at once when the current meter has an empty `ComPath()`, which is the BLE case. It assumes the dongle holds the link and its port stays, so the poll never drops a BLE meter. `MeasureClick` and `measureBG_btnClick` show `msgDeviceNoCtrlText` and return, and the row stays current. `FormActivate` on the device list only runs `DiscoverDevice` when `GetCurrentDevice()` is below zero, so a stale row also stops rediscovery. After a replug the binding still has `currentRow_` set, but the library no longer holds any connection. Nothing compares those two.

That mismatch is the signal I want. The binding gets a small query that is true when a row is current but `GetConnectDeviceCount()` is zero. It is cheap, it needs no port to probe, and it is exactly what the library reports once it has let the dongle's port go. I considered rediscovering in the poll, or treating every failed measurement as a loss, and rejected both. Rediscovery is heavy and would run against the list's own rows. Dropping on every failure would throw away a meter that merely saw no light. So a failed call lets the meter go only when the library has lost the link as well.

The teardown is the same from all three places: disconnect, stop the poll, and hide the measure and background buttons. I put it in one helper in the main window. In the poll, the presence check splits: USB keeps `IsDevicePresent()`, and BLE asks whether the connection was lost. The list can notice the loss on activation while the main window does not know yet. In that case it disconnects, calls the `connectionChanged` hook so the main window updates its buttons and timer, and then falls through into discovery. That means the user sees fresh rows and can connect again.

There are several edge cases. In the measurement path, `measuredCount` must stay where it was and the notice must still show, because the user asked for a reading and got none. The poll path should show no notice at all. After the loss, if the list is opened and put away again while nothing is connected, the poll must stay off. When the list is what noticed the loss, the rows come from a fresh discovery. Otherwise they are the ones it showed before. Either way there should still be two, with row 1 named "KVX-B1 SIM00002". Reconnecting must not leave a stale link behind, so the simulator should count exactly one dongle link afterwards.

The existing fake-based test that expected the poll to keep a BLE meter needs updating. It should show that the poll asks for the count each time and lets the meter go once the count is zero. A separate table of failed-call cases covers link counted versus link gone for both buttons.

This file gets a parameterised simulator test with one case per way of noticing the loss, each named through `PrintTo` and the instantiation's name generator, which is why `<ostream>` is included; `<string>` is for the `std::string` that `replug` reports its error into. It connects, measures, replugs through the simulator's `replug` (I still need to check that this exists and how it reports errors), and triggers the notice. It then checks that the meter is released in the binding, the library, the list and the tool bar. Finally it reconnects, polls once and measures again, expecting a second row whose CCT is within 1% of 2856.